Flattening an output tree into a single Table currently passes null source pointers to memcpy when a chunk has no items or no counts. That is undefined behaviour even with a size of zero, and sanitizers flag it. Empty chunks should flatten cleanly without it.

In `flatten`, the `copy` lambda takes each chunk and copies its `items` into `t.items` at `item_at[k]` and its `counts` into `t.counts` at `row_at[k]`. Both copies use memcpy unconditionally. A chunk can be empty, and a default-constructed or never-filled std::vector may return nullptr from `data()`. Calling memcpy with a null pointer is undefined even when the length is zero. The destination side has a similar risk: `t.items.data()` could be null if every chunk is empty. I only need to guard on the source being empty, because an empty source means nothing needs to be copied.

I could use std::copy, which tolerates empty ranges, but that changes style for no gain. Instead I'll skip each memcpy when that vector is empty, and check `items` and `counts` separately, since a chunk might have rows with zero-length lists. The offsets loop over `c.lens` already does nothing for an empty chunk, so it can stay as it is. A test should flatten a tree that has empty chunks, including one that is entirely empty, under UBSan, and check that the offsets and counts come out right.